The trailing comments on the NubaseRow and StateToMatch members are lined up by hand, and the padding does not match what the project's formatter produces. Running the formatter over this header therefore changes it, and the same holds for several other sources. That noise hides real edits in review and breaks any check that the tree is already formatted. The header should read exactly as the formatter would leave it, with no change in behaviour.

The header declares two plain structs, NubaseRow and StateToMatch. Their members carry trailing comments that give the column positions, units and meanings. In NubaseRow every comment sits one space further right than the formatter would put it. In StateToMatch the first three comments are aligned to each other and not to the longest member, halfLifeUncertainty. I re-pad those comments so that each block lines up the way the formatter aligns consecutive trailing comments. That is one column in from the old position for NubaseRow, and the column set by halfLifeUncertainty for StateToMatch. No names, types, default values or comment text change. The HalfLifeSeconds declaration stays as it is.

I could simply turn off comment alignment in the style. I don't, because the rest of the project already relies on aligned comments, and one rule applied everywhere is simpler than exceptions. The same reformat probably has to reach the other files that drift, such as include order, long ternaries, wrapped builder chains and the unit table, so that the whole tree is clean in one pass. No behaviour changes, so no new unit test is needed. The useful check is that running the formatter again leaves the tree unchanged and that the existing build and tests still pass.